Stopping the composition server right after starting it can fail to end the serving thread. The library's stop() does nothing until listening has begun, so an early stop is lost and shutdown can hang. Stopping the server must work at any moment, including just after it starts.

GatedHttpServer::serve() sets up the worker pool and the request gate, then blocks in listen_after_bind() until someone calls stop(). CompositionServer::stop() calls server_->stop() directly. The library's stop() only acts once the server is running. If it is called before the serving thread has reached listening, it has no effect. listen_after_bind() then starts listening with no stop pending. The serving thread never returns, and the loop in CompositionServer::stop() that waits for served_ spins forever. A start-then-stop in a test is probably the easiest way to hit this.

I'll add a halt() that waits until either is_running() is true or listening has already ended, and then calls stop(). Ended listening is tracked in an atomic listened_ flag that serve() sets once listen_after_bind() returns. Without that flag, halt() would spin forever after a failed listen, because is_running() would never become true. I'm polling at 1 ms rather than using a condition variable because the library gives no hook for "listening began". CompositionServer::stop() must then call halt(). A test should start a server, stop it at once, and check that stop returns.